The kit's Environment interface mixes naming styles. Its methods are lowerCamelCase (env, getenv, isTerminal, in, out), while the free functions around it, such as ColorsEnabled and InitColorSupport, are PascalCase. The accessors should follow one convention across the interface and everything that calls it. Behaviour, including colour detection, must stay exactly the same.

The colour code reads two things through kit::Environment. colorEnvironmentValue loops over NORVALECLOUD_COLOR and STRATOS_COLOR and returns the first non-empty value from env.env. ColorsEnabled checks NO_COLOR and TERM, then falls back to env.isTerminal for standard output. The interface is moving to PascalCase: Variable, Getenv, IsTerminal, In, Out and the rest. Variable takes over env's role and still returns "" when a variable is undefined, so the empty-string checks keep their meaning. I considered calling Getenv directly, since it would tell a defined-but-empty variable from an undefined one. I reject it because that would change behaviour: an empty NO_COLOR would then turn colour off.

This file needs only a mechanical rename of each call. Every override must change with it, RealEnvironment and FakeEnvironment included, along with other callers such as Prompt. Otherwise the build fails on missing pure virtuals. The existing colour tests should pass unchanged, covering NO_COLOR, TERM=dumb, the host variable overriding both, and the terminal fallback.